Some source files no longer match the project's formatting rules. Argument lists are wrapped narrower than the configured column limit allows, and trailing comments and initializer tables are misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two statements wrap earlier than the project's line-length setting requires. One is the isDuplicate call inside appendLines. The other is the RegisterBenchmark call for the "Select/shipped/" benchmarks in registerAll. The formatter fits more arguments on the first line. For isDuplicate it moves liquidTemp up next to suctionTemp. For RegisterBenchmark it moves std::cref(*paths) up beside selectAction. In both cases only the last argument continues on the next line. The same reflow hits other files: the isDuplicate declaration, the member comment columns in SelectionForm and dist, and the kJsonKeys and nozzleSizes tables. So this looks like a project-wide formatter pass, not a hand edit.

I leave the code's tokens untouched and change only whitespace and line breaks. I don't reorder arguments or restructure the chained ->Unit()/->UseRealTime() calls, because those already match the formatter. No new test is needed. The checks are that the code still builds, the existing tests still pass, and the formatter reports no differences for the file afterwards.